Loading a file that is not a regular file misbehaves. /dev/zero, another endless device or a huge file can exhaust memory, and a FIFO with no writer blocks the open forever. Such files should be refused, and oversized ones rejected by their size, before anything is allocated or read. Sound loading needs the same size-bounded, non-blocking whole-file read.

Today the TData constructor opens the file with fopen in "rb" mode. It rejects only directories, using fstat, and then sizes the file by seeking to the end and calling ftell. A FIFO with no writer blocks inside fopen. A character device is not rejected at all; for one like /dev/zero the size comes out as 0 or meaningless. The 4 GiB limit is checked only after the seek. I want one reader that every caller can share: it opens with O_NONBLOCK, accepts only S_ISREG, compares st_size against a bound the caller passes, and only then allocates and reads in a loop. The loop retries on EINTR, never reads past the size it measured, and keeps whatever is there if the file shrinks meanwhile. The result reports whether the file was read, could not be opened (with errno), was not regular, or was too large. That lets the sound loader apply its own limit.

TData keeps its contract. A file that cannot be opened, or is not regular, gives an empty object. A file of 4 GiB or more, or a read failure, throws IoError. Its header comment has to say this. Tests should check that /dev/zero, a FIFO with no writer, and a folder all come back as not regular and do not block. They should also check the exact size bound, ENOENT for a missing file, and that a sparse 4 GiB file still throws.